The time-tag tests have grown long. Many rows check the same behaviour again with slightly different input: tag reading, the live timeline, shifting, the lyrics check and the press-time correction. Each row costs reading time and upkeep without guarding anything new. I want the same behaviour covered with fewer, denser rows, so that every row earns its place.

Separately, writing a song position as an mm:ss.xx tag is only checked indirectly, through shifting. It should be tested directly on its awkward inputs:

- a fraction that binary floating point cannot hold exactly
- cutting rather than rounding
- minutes past 99
- a non-finite position

The lyrics tests are data-driven, one row per behaviour, and several behaviours are covered twice. In parse_data, the rows for one-digit tenths, colon-before-hundredths and several tags repeat what the lyrics check already pins with "tenths read as" and "colon read as", and what the shift row on "[00:12.5] [01:40.50]chorus" pins. The "ID tag" and "blank" rows are covered where "[ti:x]" and blank lines appear in the shift and check rows. I plan to fold the survivors together: one row carries a tag with no fraction, a three-digit minute and spaces around tags, expecting "Lyric 62000 7380000 | x". The rows for bracketed words, ID tags with a colon or empty value, an ID tag followed by text, and a good tag followed by a bad one stay.

Shifting gets the same treatment. The minute-carry and past-99-minutes rows really test how a position is written back as a tag. It is cleaner to test that at its source, the position formatter behind core/positiontext.h, than through a text round trip. The clamp and the cut to the hundredth merge into one row. "[00:12.009]a" shifted by -500 lands at 11.509 and must be written "[00:11.50]", not rounded up. "[00:00.10]b" clamps to "[00:00.00]".

The position test needs rows on the edges a formatter gets wrong:

- 0.29 as a double sits just below 0.29, and must still read "00:00.29".
- 59.999 must cut to "00:59.99" rather than carry into a minute.
- 6000 seconds must give "100:00.00", so minutes are not capped at two digits.
- Infinity must read "00:00.00" rather than produce garbage.

For the lyrics check I merge pairs whose inputs can share a text:

- "[00:01.00][00:01.00]a" then "[00:01.000]b" shows at once that a repeated tag on one line is fine and that the same time on the next line is SameTime. The three-digit fraction on the second line also keeps millisecond reading exercised.
- The untagged-line row now uses "[03:10.00]" with duration 0, so it doubles as the unknown-length case: only "2 Untagged" may be reported.
- The offset row becomes "[offset:1000]" with tags at 03:05.50 and 03:06.50 against 185 seconds. Less the offset, the first sits at 184.5 and must pass. The second sits at 185.5 and must be "3 PastEnd", still mentioning "03:05.00". One row now shows that the offset is subtracted and that the limit still bites.
- The "clean" row gains a " \t" line to keep whitespace-only lines counted as blank.

In the live timeline, the positive-offset row goes. The negative-offset row at 10.499 already proves the offset is applied, with the sign that is easier to get wrong. In the press-time test, the paused row goes. The clamp, clock-skew and long-ago rows remain.

I need to be careful that each removed row's behaviour really survives somewhere. "Tag later in the line is text" is carried by "w [00:01.00]" staying untouched in the shift row. It is not asserted as a parse result any more, which I accept because shifting goes through the same reader. Row names should say everything a row now checks, since a failing merged row has to point at its cause.

Other test files get the same pruning and merging. The encoding rows, the peak pyramid's levels and columns, and the speed-lag rows each follow the same pattern. That work belongs to those files.